The concurrency stress test for the sorted string array sometimes fails falsely when built with MinGW and run under Wine. Its "exclusive" reader step checks the count, sorted order and texts with unlocked readers such as operator[], FindString and GetSize. It expects every writer thread to be shut out while it does so, but on that platform writers can still be running at the same time. The reader then reports failures that have nothing to do with the array. The gate needs to keep writers out reliably on every platform we build for, so a failure in this test always points to a real bug.

Right now the test uses a std::shared_mutex named gate. Each writer step takes a std::shared_lock on it before calling Add, RemoveAt, GetAt, Append and the other locked operations. The step with index 15 of 16 takes a std::unique_lock and then runs the unlocked readers against what should be a quiescent array. While it holds the lock it compares GetSize against added minus removed and counts any mismatch in readerFailures. The roles are inverted from the usual reader/writer picture: the many concurrent holders are the writers, and the single exclusive holder is the reader. That is fine as long as the lock keeps its promise.

The trouble is MinGW's shared_mutex. It sits on winpthreads' read-write lock, and under Wine shared holders got in while the exclusive holder still held it. The reader step then saw writers changing the array under it. The result is spurious size mismatches, possible out-of-range reads through operator[], and, under tsan, data race reports that are the test's own fault. The array code is not the cause; the synchronization primitive is. So I don't want to touch the array, and I don't want to loosen the invariant checks either.

I'll replace the shared_mutex with a small gate class built from a std::mutex, a std::condition_variable, a count of active writers and an exclusive flag. Both of those primitives are basic enough that I trust them everywhere, and the rule I need is tiny: many writers or one reader. I'll give it RAII guards, WriterGate::Shared and WriterGate::Exclusive, so the call sites keep their scoped-lock shape. They stay non-copyable so a guard can't be duplicated by accident.

The ordering in the exclusive path matters. Exclusive first waits until no other exclusive holder is active. Then it sets m_exclusive before waiting for m_writers to reach zero. Setting the flag first stops new writers from entering, so a steady stream of writers can't starve the reader. Shared waits while m_exclusive is set, then increments the count. Its destructor decrements the count and notifies all waiters when the count reaches zero, since that is the change an Exclusive constructor waits for once it has set the flag. The Exclusive destructor clears the flag and notifies all, waking both blocked writers and any other pending exclusive step. Waiting on predicates covers spurious wakeups. notify_all rather than notify_one is needed because writers and exclusive waiters share one condition variable and wait for different conditions.

The headers follow: condition_variable comes in and shared_mutex goes out of the include list. The file's opening comment should stop saying std::shared_mutex and describe a gate held by the test. I'll put a comment on the class explaining why it isn't std::shared_mutex, so nobody "simplifies" it back. Only this test's gate declaration and its two lock sites change here. If other tests in the file also use a shared_mutex this way, they need the same treatment, and I still need to check for them.

For verification, the existing invariants are already the right assertions: readerFailures stays zero, the count equals adds minus removes, sorted order holds, and every text is one some thread added. The run should pass repeatedly under the MinGW/Wine setup where it flaked, and stay clean under the tsan preset. A clean tsan run would also confirm that the gate itself, now guarded by one mutex, adds no races of its own.